Several tool source files each keep their own private helper that turns a colour-scheme entry into the current GL colour. The copies have drifted: one can scale the RGB, one takes an alpha, one does neither. The box tool's drawing should use one shared colour-setting routine so all tools colour their outlines, markers and labels the same way. On-screen results must not change.

In the box tool, an anonymous-namespace setColour(int) fills an RGBA array through Color_FillRGBA and calls glColor4ub with alpha forced to 255. cBoxTool::draw uses it in three places. In 3D it sets the outline colour. In 2D it sets either COLOR_ACTIVE_SELECTION, while dragging, or the outline colour for the stippled box. When dragging inside the box it also sets COLOR_ACTIVE_SELECTION for the nearest-corner square marker. The clip tool and the box-decoration code each have their own near-copies, one with a scale factor and one with an alpha. I am moving to one public Tool_SetColour(entry, scale = 1.0f) in the tool support module, declared under a Drawing section of its header. Its signature follows the scaled variant because the sizing guides need a 0.45 scale.

Each box-tool call becomes Tool_SetColour with the default scale. I delete the local helper and its namespace block. At scale 1.0 the GLubyte multiply should leave the channels unchanged and alpha stays opaque, so the box tool should draw the same. The clip tool's version accepted an alpha, but its calls shown all leave alpha at the default of opaque, so dropping that parameter should be harmless. I should still grep for other setColour callers. A sensible check is that the box outline, active-selection colour and corner marker look identical before and after, and that the sizing guides stay dimmed.